The picture-button test that checks the double-click time is restored currently launches a second copy of the test executable and runs a hidden disabled test in it. The child has to exit with code 42 to pass. This is slow and fragile, and it leaves a hidden test in the suite. The case that matters in practice is not covered: a button destroyed while the pointer is still over it, before its timer puts the time back. That case should restore the double-click time, and the test should check it within the same process.

Right now DoubleClickTimeLoweredOnlyWhileHovered ends by getting the module path and starting the same binary with _spawnl. The child is filtered to DISABLED_ExitWhileHovered, which creates a button, sends it WM_NCHITTEST and calls std::exit with 42 if it saw 10 ms. The parent waits up to 10000 ms, reads the exit code, expects 42, and then expects GetDoubleClickTime to be 500 again. This depends on process spawning, the gtest filter, and the disabled-tests flag. It also hides a test from normal runs, and the exit code shows little about why a run failed. I would rather test the lifetime case that matters in the same process: the button is hovered, so the time drops to 10, and the button is then destroyed before its restore timer fires.

So I send WM_NCHITTEST to b directly and call DestroyWindow(b) at once. Then the existing check that GetDoubleClickTime() is 500 has to hold, followed by SetDoubleClickTime(saved). The button's destroy handling probably needs a look to be sure it puts the time back when it currently holds it lowered, since its timer goes away with the window. With the spawn gone, I can drop the process.h and cstdlib includes and delete the disabled test.